A record the unit sends while the disk fills up can be written to the pending file Trans.txt only in part. That partial line, or any kept line missing its line end or some fields, must never be stored as a transaction. Each record should be kept whole or not at all, so that nothing the unit acknowledged is lost or corrupted.

The file's header promises that every acknowledged record is in Trans.txt first, and that a record that cannot be written there is not acknowledged. "Cannot be written" does not cover a short write. The full-disk test has the disk take 104 of a record's 150 characters. The record goes unacknowledged, but its fragment probably stays at the end of Trans.txt, and a later store would read that fragment as a line. So I need two guards. On a failed write, the part already written must come off again, leaving Trans.txt ending with the last whole record. The unit then keeps that record and sends it again. When kept lines are read, any line without its line end, or with too few fields, must go to zek.err like a bad record and never reach Trans.mdb. Trimming alone is not enough, because a killed program or a power cut can still leave a torn last line.

Durability also needs a firmer promise. The record must reach the disk before the conversation ends or reports anything kept, not only within a second. I am rewriting the comment to state these guarantees, and the code behind it needs checking against each clause. The tests should pin down three things. First, a kept file with a missing-field line and a truncated last line stores only the good records and sends both bad lines to zek.err. Second, the full-disk case leaves Trans.txt ending at record 0161. Third, after room returns, the next download stores the 161 kept records and the whole 0162.